When another program's deletion dies partway, its copy of the results log stays on disk until a writer in this program settles it, which takes about a minute. Until then, every read of the log in this program waits the full reader budget for that copy to go away, and only then reads from it. Reads repeat often, so the same wait is paid again and again for a copy that is plainly not going anywhere. Once a reader here has waited a copy out, later reads should take it at once, for as long as neither the copy nor the log has changed. Any change, or the copy vanishing and coming back, should mean a fresh wait.

Today `findLogToRead` loops. Each time round it checks whether the deletion copy exists and returns the log when there is none. When a copy is there, it calls the wait up to `kReaderCopyWaits` times before reading the copy itself. Nothing is remembered between calls, so the copy left by a dead deletion costs every reader the full wait until a writer settles it. Readers take no lock and write nothing, so the memory has to live in this process, not on disk.

I keep one remembered entry behind a `QMutex`: the log path and a `Fingerprint` of the log and copy taken at the moment a reader gave up waiting and read the copy. Each pass now takes `fingerprintOf(logPath)` and uses its `copyExists` and `logExists` in place of the first copy check and the log check, keeping the later recheck of the copy. It asks a helper whether this path and fingerprint match the remembered entry. Any mismatch clears the entry. That covers the copy being removed: the read that sees no copy forgets it, so a copy that reappears, even with the same bytes and time, is waited for again. When the entry matches, or the waits run out, the code records the current fingerprint and returns the copy. Since only one entry is kept, reading a different log path forgets the earlier one; I can live with that.

The comment on `kReaderCopyWaits` needs a note about this. A test should run a dead sibling deletion through several steps: the first read, then touching the copy, growing the copy, growing the log, and touching the log. After each step the first read should wait the full count, the next should wait zero, and neither file should change. Finally, removing the copy and putting it back with the same modification time should bring back the full wait.